On high-density screens (device-pixel ratios such as 1.25, 1.5 or 2), skin captions come out blurry, because text is drawn only into the skin-pixel composite and then scaled up. Captions should keep their skin-pixel layout and clipping, but the glyphs should be rasterised at the screen's own resolution so they look sharp.

Today TextRenderer::Draw takes only the bitmap, font, colour, text, box, clip and flags. It assumes the bitmap is in skin pixels, and QtTextRenderer clips against target.Bounds() directly. Once the skin keeps a composite of its own at the screen's ratio, the renderer has to be told how many device pixels make up one skin pixel. Without that, it would lay the text out in device coordinates at the wrong size and place. I am adding a `scale` parameter right after the target. The interface stays in skin pixels for box, clip and layout, so callers do not have to convert every rectangle. The Qt side then sets the QImage's device-pixel ratio, so the painter lays out logically and rasterises at full density. It also has to work out the visible bounds in skin pixels, rounding up so a partial device pixel at the edge still counts, and it returns early when the scale is not positive.

Every implementer must follow the new signature. That includes the test BlockTextRenderer, which needs to fill DeviceRect cells. Every caller must pass the scale in use, which is probably DrawScale() in TSkin. Tests should check that a caption drawn at a ratio of 2 covers the doubled device area, that it is still clipped to the skin-pixel clip, and that a ratio of 1 behaves exactly as before.